The game has no in-game panel for its settings: look sensitivity, inverted look and field of view. Players need a panel over the intro and over a run that names each setting, shows its value and gives the keys that change it. Its picture should be generated the same way as the help and paused panels.

This header declares the painters for the generated screens. These are the big screens at 2048 x 1024, plus the help and paused panels, which are designed in a 960 x 540 frame and written as 1024 x 512 bitmaps by writeScreenPictures. The game is gaining an options overlay that loads Options.bmp the same way it loads Help.bmp, so the generator has to produce that file. I am declaring paintOptionsPanel next to paintHelpPanel and paintPausedPanel, and adding Options.bmp to the writeScreenPictures comment.

The help panel is plain text lines. The options picture is different: it needs each setting's name on its own row, with room left for a bar that the game draws live, because the values change at runtime. For that reason I am splitting the panel background out of the old paintPanel and a left-aligned text painter out of paintText. The row layout should probably come from a shared design header so the drawing code agrees with it. The asset test's list of pictures and its count of regenerated files also need updating. That test should confirm that Options.bmp is written and comes out byte-identical on every run.